Label stock descriptions, faults and catalogue problems are fixed English strings today. A built-in stock's description, a stocks.ini problem such as "stocks.ini line 7: ...", and a fault such as "round labels cannot be placed" cannot be translated. They also cannot be told apart from text the user or a template supplied. The stock list should show each stock in the user's language while keeping user and template wording as written. Templates the program cannot place, such as round labels, should still be listed with the reason they are unusable rather than silently dropped.

Right now TLabelStock carries its Description as a plain std::string. StockFault returns a std::string, CheckStock raises "Label stock <id>: <fault>", and the catalogue keeps Problems() as a vector of strings. Everything that gets reported to the user is English text put together at the point of failure. That is the cause: once a string is built, a translated interface cannot recover its parts or render it in another language.

My plan is to carry TLabelMessage, a code plus arguments, all the way to where text is shown. I'll include label/words/LabelMessage.h and switch Description, StockFault's result, Problems and AddProblem over to it. CheckStock will raise ELabelMessage. I'm rejecting the alternative of translating strings at the display end by matching English text. The faults have numeric arguments, such as "3 columns reach 212.79 mm across paper 210.00 mm wide", so string lookup breaks on them.

Descriptions come from three sources. Built-in descriptions become Wording entries in a "Messages" context. A stocks.ini description is stored as TMessageCode::Said with the user's text, so it is never translated. A template's description probably gets the same handling. I'm adding an Unusable message to the stock so a template the program cannot place can still appear with its reason. I'm also adding StockListing, which combines the description and, when the stock cannot be used, the reason, so every list builds that text the same way.

Emptiness checks move from empty() to Empty(). The template reader's first-fault-wins rule in Fail has to keep working. The stocks.ini parser's IdFault and SetField faults become codes too, and the file-level XML fault carries the file name, line number and error text as arguments. Callers that print Problems() or catch CheckStock's exception still need a look, as do any that treat Description as a string, for example in searches.

Tests should pin these down. A built-in stock's description resolves to its English wording. A user description with a code-like shape comes back verbatim. A stocks.ini fault still names its line. CheckStock on a bad geometry raises ELabelMessage naming the ID. StockListing includes the unusable reason only when Unusable is set.